The aircraft feed that the windows use builds the simulator link itself, and it also loads the airport list itself from a file path it is handed. Because of that, nothing outside the feed can choose or share the link, and the feed cannot be tried against a link the caller sets up, such as one on a test clock. Startup should own the link and the airports' loading. The windows should still see the aircraft only through the feed. Behaviour for the user, including `--sim off`, should stay as it is.

Today main builds a LinkedAircraftFeed from the airports file in the data folder. It schedules an AfterFirstFrame, and once the first window is painted that calls aircraft->start(settings) with the --sim mode. The feed therefore probably makes its own SimLink inside start and reads the airports on its own. Main cannot hold the link, and a SimLink built with its own SimLinkSettings, for instance one whose `now` a test moves by hand, can never be handed to the feed. The header also sits under ui/aircraft, although the class is really startup wiring between the sim and the windows.

I will have main own both pieces. An airport index loader is passed to the feed together with the airports file path. A `std::unique_ptr<SimLink>` is declared ahead of the feed. The first-frame callback builds the link from the settings and tells the feed to follow it, so the link still opens only after the first paint. Declaration order matters here. Locals are destroyed in reverse, so the feed and the AfterFirstFrame parented to it go away before the link and the loader they point at. The lambda captures `link` by reference, which holds because `link` lives in main's scope for the whole event loop. With --sim off no feed and no link are made, and `aircraft.get()` stays null for ProgramWindows as before. The loader is still constructed in that case; it is probably cheap, but that needs a look. The include moves to main/LinkedAircraftFeed.h, so the build lists need updating too.

A test should make a SimLink on a hand-moved clock, have a feed follow it, and check that states reach the feed and that stale handling follows the clock. It should also check that tearing down the feed before the link leaves nothing dangling.